Several view and shell source files each define their own private helper that turns a std::string or std::string_view into a QString for QML, usually under the one-letter name q. The copies are not even identical: some take a std::string_view and decode the bytes as UTF-8, and others take a const std::string and go through QString::fromStdString. We want one shared UTF-8 conversion for every place that hands text to QML. Then the behaviour is the same everywhere, the name says what it does, and new views stop adding yet another copy.

In this update-dialog file the anonymous namespace opens with a local q(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype size. It is used everywhere the file builds a Dialog. That covers the error text from a failed check, a failed bundle lookup or a failed install. It also covers updater::VERSION, the release version and notes, the install stage, and the byte counts from services::format_bytes. Elsewhere the same helper appears under other names and with other signatures. The leftovers and homebrew views use q(const std::string&) with fromStdString. The page-info file already calls its copy to_qstring. The logo menu and optimize views repeat the string_view form.

The fix is to put one inline to_qstring(std::string_view) in the tovel::views base-view header, next to the view base class that QML binds to. It uses the same fromUtf8 body this file already has. I am keeping the string_view signature over the const std::string& one. A string_view parameter accepts std::string, string literals and constexpr views like updater::VERSION and the QUICK_TOOLS fields, so callers need no temporaries. The explicit length also means the text does not have to be null-terminated.

Here the shell code lives in tovel::app::shell, not tovel::views. So rather than qualifying every call, I replace the local q with a using-declaration for views::to_qstring inside the anonymous namespace. The logo menu file and the page-info file get the same treatment. Files already inside a tovel::views sub-namespace can simply delete their local q, because unqualified lookup climbs the enclosing namespaces to tovel::views. After that every q( call becomes to_qstring(. That includes calls nested inside QString::arg, such as the two-argument arg for "%1 of %2" and the version plus download-size pair. It also includes the ternary in progress_dialog that appends an ellipsis to the stage name.

The behaviour here does not change, because the body is identical to the old q. For the files that used fromStdString, the change should also be neutral, since in Qt 6 that decodes as UTF-8 as well. I still want to check which Qt version is targeted before I claim that.

Before building I need to check a few things. The base-view header must now include QString and string_view itself. Every translation unit that uses to_qstring must actually include that header, directly or through another view header. That is probably already true for the views, but the shell files need checking. The name also has to stay unambiguous: no file should keep its own to_qstring that clashes with the using-declaration. Removing the page-info file's copy takes care of that file.

For testing, a small unit test on views::to_qstring should cover a few cases. Multi-byte UTF-8 such as the middle dot or an ellipsis should come back intact. An embedded NUL inside a string_view should be kept, because the length is explicit. An empty view should give an empty QString. Beyond that, the existing dialog behaviour is the real check. The update-available dialog should still show the version and formatted size, and the progress dialog should still show "Starting…" when the stage is empty.